In the browser build, music is expensive to keep playing. A short looping track is decoded and fetched again on every pass. It is handed to the page in many small pieces on a fast timer, and the page's script splits every piece into channels itself. Opening a sound also sets up the page's audio output straight away, even though nothing is heard before the player's first gesture. That work lands on the game's start. I want short loops, the usual music, to cost next to nothing after their first pass, and opening music to no longer hold up the first frames.

Today the constructor calls pk_audio_open and stores the result in output_, then starts a 50 ms interval and pumps once. Only the first second, or less for a shorter file, is kept decoded in head_. pump hands over up to kSliceFrames (4096) interleaved frames at a time through pk_audio_schedule, and each of those calls copies fresh samples to the page. Every loop of a track therefore means decoding, fetching and copying everything past the first second again. Small slices on a 50 ms timer make a lot of calls. The comment I intend to write, about splitting channels here "not in the page's script", reflects my belief that the page currently does that split for every slice. That needs checking in the script.

My fix keeps a short sound whole. If frames × channels × sizeof(float) is at most 4 MiB (kWholeBytes), headFrames_ becomes the full length; otherwise it stays at a second. The page also gets to keep buffers. A slice taken from the head never changes, so the page can store it under a name and replay it. I use the slice's starting position as the name, passed as a double with -1 meaning "don't keep". pk_audio_schedule gains that argument. A new pk_audio_schedule_kept plays a stored buffer and returns 0 if it has none, in which case I fall back to a normal schedule that also stores the buffer. With buffers kept, later passes copy nothing across. Within the head, slices grow to kKeptSliceFrames (65536), so a loop comes down to a few long nodes. Plain slices grow to 16384, and the pump interval goes to 250 ms, which is still well inside the one-second look-ahead.

The first pass is the awkward case. The head is decoded progressively, so next may return less than asked while position_ is still below headDecoded_. A short piece must not be kept, because a later pass would ask for the full slice under the same name. So I keep a slice only when its frames lie inside head_ and it is either exactly kKeptSliceFrames long or ends exactly at headFrames_. The check on whether frames lie inside head_ matters because a slice may also come from slice_. For slices served from the head, replays then line up at the same multiples of 65536 from 0. Passing the length to pk_audio_schedule_kept lets the page refuse a name whose stored length differs.

I de-interleave into a reusable planar_ buffer sized for the largest slice, one channel after another, which is the layout the page's buffers take. That makes the split a plain loop in C++.

For start-up, the constructor only asks pk_audio_can_play, which sets output_. The actual pk_audio_open moves to the first timer turn and sets a new opened_ flag. The constructor no longer pumps synchronously. pump returns while opened_ is false, so a page that can play in principle but fails to open stays silent. The destructor closes only if opened_ is set. The header needs the new member, the planar_ buffer and a note on the 4 MiB rule. The binding declarations need the new signatures, and the page script needs to implement storage and planar input. Separately, raising the stream's kSmallestPiece to a quarter of the window cuts down the number of fetches.

A test should loop a short sound and check two things. After the first full pass, every schedule should go through the kept path and no sample data should cross. A piece cut short during decoding should never be stored. A sound over the limit should keep only its first second and stream the rest as before. A failed open should leave the sound silent, and closing it should make no close call.